The business-info edit tests do not follow the project's source formatting. One spot has a double blank line after the sqlite3 include. Several calls run past the line-length limit: an observer registration that puts its lambda on one long line, and three accounting-period constructions that put every argument on one line. The file should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes on this file and later real edits to these tests produce diffs that contain only the meaningful changes.

The test file has a stray extra blank line between the sqlite3 include and the BusinessInfoEditTest class declaration. It also has a few statements that exceed the column limit. In UntouchedPeriodsStoreTheRecordAlone, the addObserver call puts TWAccountingPeriodNewNotification, nullptr and the counting lambda all on one continuation line. Three TWAccountingPeriod::accountingPeriodWithName calls carry the name, two QDate start-of-day values, the boolean and the number on a single line: two in NewPeriodsAreNumberedAboveEveryExistingOne and one in AFailedPeriodLeavesPeriodsAndRecordAsTheyWere. Nothing in these lines is wrong logically. They simply don't match what the formatter would emit.

I want the wrapping to match the formatter's output exactly rather than hand-style it another way. Otherwise the next automated formatting run would rewrite it again. For the observer call, the natural break is to keep the notification name and nullptr together and move the lambda to its own line. For the period constructions, the name and both dates still fit on the first continuation line, and the trailing false plus the period number (500 or 0) go to the next. I'll collapse the double blank line to one. I won't reorder arguments, rename anything, or touch the surrounding logic such as the existing comment about the period numbered far above the table, form->dirty, or save(*document).

Because this is purely whitespace, the edge case that matters is not accidentally altering an argument while re-wrapping. The 500 and 0 values and the false flag must stay attached to the right call. No new test is needed. The existing tests should compile and behave identically, and running the formatter over the file afterwards should leave it unchanged. Other test files may need the same treatment, but that still needs a look separately.